The image-file code doesn't follow the project's formatting style. Trailing comments have two spaces before `//` where the style wants one. Other files have similar drift. The sources should be reformatted so they match the style and stop making diffs noisy, with no change in behaviour.

In this header, the trailing comments on the `ImageReadSettings` and `ImageWriteSettings` fields are set two spaces after the code. The files that change alongside it show the same drift. They have single-line `if` bodies, indented `case` labels inside `switch`, indented preprocessor includes, and a one-line function body. This looks like output from a different formatter configuration from the one the project now uses. The fix is purely mechanical: one space before each trailing comment, and alignment among adjacent comments kept where it exists. Every declaration and comment text stays exactly as it is.

I will run the formatter over the affected files rather than edit them by hand, so that everything converges on one style. Nothing semantic may move. The field names, types, `std::optional<PixelType>`, and the comment wording all stay. No new test is needed. Existing builds and tests should pass unchanged, which confirms the reformat altered nothing but whitespace.